Several functions and fields still have all-lowercase run-together names: parsearguments, terraincolour, indexcolour, linelen, diamondrow and others. The rest of the code uses camelCase, so these stand out and are harder to read. Rename them to match the project's naming style, with no change in behaviour.

In this test file, the test calls parsearguments with an argc/argv pair, and its local array is named badargv. Elsewhere in the project, the app's argument parser has the same lowercase name in its header, its definition, the Qt and Windows entry points, and a Qt test. The palette helpers, the grid layout fields and the diamond geometry helpers follow the same lowercase pattern. These names probably date from before the camelCase convention took hold. The fix is a plain rename, not a wrapper or alias, because the old names have no other users to keep working.

Every call site has to change together with the declarations, or the build breaks. So here I switch both parseArguments calls and rename badargv to badArguments to match. The tests keep their expectations as they are, including the refusal message "unknown option '--help-all'.". They only need to compile and pass unchanged, which pins down that behaviour is the same.